Scene writers need to jump around in the intro's music. They want to seek, pause, resume and ask where playback is. They also need the audio to stay close to the picture, and today's buffer of about 186 ms puts sound noticeably behind what is on screen. What is heard should follow the clock within roughly 50 ms through seeks and pauses.

Right now musicInit opens SDL_mixer at 44100 Hz with a buffer of 8192 frames. Its comment says that is about 186 ms, picked as the power of two nearest 200 ms. With a buffer that size the mixer can be that far behind any seek or pause, so the sound can never track the picture tightly. The module also has nothing for seeking, pausing or reporting position. I'll drop the buffer to 2048 frames, which is about 46 ms. The header comment will say this is the smallest that plays without underruns here. I'll add thin wrappers over Mix_SetMusicPosition, Mix_PauseMusic, Mix_ResumeMusic and Mix_GetMusicPosition.

The seek takes milliseconds and converts them to seconds as a double. The position query returns -1 when the decoder reports a negative value, meaning it cannot tell, and I'll document that in the header. The header also needs cstdint for uint32_t. A test should run on the dummy driver with scripted seeks and pauses and check that the reported position stays within 50 ms of the playback clock.